Batch evaluation of textures is about to get a faster route for the standard coordinates generator. A texture can also use a coordinates generator from elsewhere, one that offers no batch mapping of its own. Those generators must still give batch results that match sampling point by point, bit for bit, in both colour and mono. Today nothing checks that: every batch test uses the standard generator. Once it takes its own route, the general path that follows a foreign generator sample by sample would go untested. A regression there would show up only in renders.

Today `EvalColorBatch` and `EvalMonoBatch` treat every generator the same way. When `uvGen_` is set and `RandomDrawingMaps() <= 1`, they build a `BatchShadeContext` and record the coordinates the generator asks for with a `PointRecorder`. They start from `oneEach = batched`, so there is probably a fallback when a generator does not sample exactly once per point. I am adding a direct route: when the generator answers `GetInterface(I_UVGEN_BATCH)`, the chunk is mapped with `MapBatch` and fed straight to `PatternColorBatch` or `PatternMonoBatch`. `StdUVGen` will answer that query. The existing tests, such as `TransformedCoordinatesBatchExactly` and the other batch tests, all run on `StdUVGen`, so from now on they exercise only the direct route. The recording path would keep running for real users with their own generators but would lose its coverage.

The test needs a generator that does not answer the interface, so the real dispatch decision is what gets tested. I prefer this to forcing the old path through a switch. I first assert that its `GetInterface(I_UVGEN_BATCH)` is null, so the test cannot quietly start taking the direct route. I then plug it in with `ReplaceReference(loom::kUVGenRef, ...)` and `UpdateAt`.

The generator has to differ from the standard one in ways that would expose mistakes in replay:
- It swaps u and v, scales one by 2 and shifts the other by −0.25, so some coordinates go negative.
- It changes the colour after sampling, with a different factor per channel and alpha left alone, so replay must keep the generator's post-processing and not just its coordinates.
- Its mono result is scaled separately, which catches any mix-up between the colour and mono paths.
- Its `EvalDeriv` samples the same point twice plus two offsets, one-sided. That is exactly the kind of multi-sample call a one-sample-per-point recorder has to survive if the batch path ever reaches it.

I also stub the rest of the `UVGen` surface, including `GetBumpDP`, which reads `DPdUVW`.

The comparison goes through `ExpectBatchEqualsSingles` with `Samples(70, 4)`, so it runs in both colour and mono for every texture kind in the typed suite. Using a different seed from the transformed-coordinates test keeps the point sets distinct. Whether 70 points span more than one `kTexBatchMax` chunk is worth checking, since slicing is where offsets most easily go wrong. Ownership of the generator passes to the texture through the reference, so the test does not delete it.